This file, and a few others in the texture tooling, do not follow the project's formatting style. Many statements run past the column limit. Some short functions are squeezed onto a single line. The `<nvtt/nvtt.h>` include sits flush against the standard headers instead of in its own group. Running the formatter over these files produces a wall of unrelated changes, which buries the real edits in later reviews. Please bring the files into line with the configured style without changing any behaviour, so the formatter reports them clean.

The file currently mixes formatting styles. `levelExtent` is a one-line function body. The `KtxFormat` struct declares all five GL fields on one long line. The guard in `InputOptions::setMipmapData` packs its whole condition and the `return false` onto one line. Several other places also run well past the column limit: the index arithmetic into `images_`, the `Compressor::estimateSize` signature, the `images` vector construction in `Compressor::process`, the `setTextureLayout` call, and the capture-size check. Elsewhere in the same file, lines are already wrapped the way the formatter wants. That inconsistency is the giveaway that these spots were written or pasted without the formatter being run.

The need is purely mechanical. Nothing is broken at runtime. But any future edit near these lines that goes through the formatter will also drag in unrelated rewrapping, and the `<nvtt/nvtt.h>` include, which lacks a blank line before it, would be regrouped too. I would rather take that churn once, in a change that does nothing else, so later reviews show only real edits.

I will let the project's formatter produce the layout rather than wrap lines by hand. Hand-wrapping tends to drift from what the tool emits, and then the next run moves things again. I considered two alternatives. Relaxing the configuration would accept the long lines but diverge from the rest of the codebase. Wrapping these regions in format-off markers would hide the problem instead of fixing it. So the output should simply be what the tool emits. That means:
- breaks placed before `||` and `+` rather than after them;
- function parameters aligned under the opening parenthesis;
- single-statement `if` bodies moved to their own line without gaining braces.

The edge cases are all about meaning. Several `if` statements become two physical lines with an unbraced `return`. I need to confirm each is still a single statement with nothing slipped in between. That applies to the mip and face bounds check in `setMipmapData`, the `image.face`/`image.mip` range check, and the `imageSize(Format_RGB, 32, w, h)` size check. Splitting `KtxFormat`'s member list across lines keeps the same five members with the same default initialisers. In the `images_` index expressions, moving the `+ static_cast<std::size_t>(mipmap)` term to a continuation line must not change precedence, and it does not, since it is the same expression re-broken. The include regrouping only inserts a blank line before `<nvtt/nvtt.h>`, so include order and therefore macro visibility stay as they are.

The same pass applies to the sibling files that share the style problem:
- the block decoder, where `readU16` and the index assembly in `decodeColor` get rewrapped;
- the DDS reader, where `fourCc`, `maskFormat` and the stacked `case` labels in `dxgiFormat` get one label per line;
- the image-conversion test, where the include block is reordered into standard, third-party and project groups.

None of these should alter logic, so I will keep the change limited to whitespace, line breaks and include order, and resist touching anything semantic while I am in there.

For verification, the existing tests must pass unchanged, because that is the evidence that behaviour is identical. That covers the image-conversion tests, such as the padded BC3 case and the alpha-detection table, plus whatever exercises the KTX path through `Compressor::process`. The stronger guard is running the formatter in check mode over these files: it should report no differences afterwards, and it would catch any future regression.